Reading a bundle's hardware model or machine identifier can hang. If one of those files is a FIFO, opening it waits for a writer that may never come. If it is a link to a device such as /dev/zero, the device gets read. Such entries should be refused at once as unusable content, just like an oversized file. A file that cannot be opened should still raise the usual "couldn't be opened" error.

Today readFile opens the path with a plain O_RDONLY | O_CLOEXEC and passes the descriptor to FileIO::readAll with a 64 KiB cap. Anything longer than the cap, or unreadable, comes back empty. Nothing checks what kind of file the path names, so the open itself blocks on a FIFO with no writer. A character device is read until the cap turns it away. Other places are getting the same treatment: cloneFile and the disk attachment now open with O_NONBLOCK and fstat the result. FileIO::readRegularFile already exists and is used by the report tests, so I use it here rather than repeating the open, fstat and read by hand. That also leaves one place deciding what "regular" means.

The caller has to tell refusal apart from a real open failure. As I read the helper, it reports a non-regular file as EINVAL and an over-cap file as EFBIG. Those two become an empty string, which the caller already refuses. Any other errno still throws DomainError code 3 with the same message as before. I still need to confirm that readRegularFile sets errno on every failure path. I also need to check how it reports a read error after a successful open: the comment promises that such a file reads as empty, but an errno like EIO would now throw instead. Tests should cover four cases. A FIFO at the bundle path must return promptly as empty. A symlink to /dev/zero must read as empty. A file over 64 KiB must read as empty. A missing file must still throw with its path in the message.